The MIDI device list can come out shifted. If a system MIDI port appears or disappears between reading the device count and reading the names, the names no longer match the count that was just read. The names listed after a count should match that count, and new ports should appear at the next count.

Right now `DefaultMidiSystem` probably asks `ports_` for the current port list on every `getDeviceName` call. Index 0 is the builtin synth, and indices from 1 on map into the system ports. When a port is inserted ahead of others while a caller loops over the count, every later name slides by one. That caller then shows the wrong name for an index it got from the count. I plan to keep an optional snapshot of the port names, `portNames_`, and refresh it only in `getDeviceCount`. `getDeviceName` reads from the snapshot, so a whole listing asks the system only once. Refreshing on every name call would bring the shifting back.

Edge cases: a name asked for before any count, probably answered by fetching once. An index past the end, which still returns "". The case with no ALSA sequencer. Whether `open` should map through the same snapshot still needs a look. The constructor also takes the clock now, so `main` has to build `SteadyClock` before `midiSystem`. The test should insert a port at the front, check that index 1 still reads "Midi Through:0", then recount to 4 and see "New:0".